The database-open test that checks a held file is refused in a second process can pass when it should fail. The child reports back only the text of any error, so a child that crashes, aborts or dies of an uncaught exception sends nothing, and that reads as a clean open. The test should tell apart three outcomes: the file opened, the file was refused as locked, and anything else. It should also drop the pipe plumbing it needs today.

Today `openInOtherProcess` opens a pipe and forks. The child tries `Database::open`, catches `DbError`, writes `e.what()` into the pipe and calls `_exit(0)`. The parent reads until EOF, waits on the child, and returns the string. An empty string counts as success. The weak spot is that silence means success. If the child dies on a signal, or throws something other than `DbError` and aborts, or the fork fails, the parent still sees empty output. The first and last checks in `HeldFileFailsAtOnceInAnotherProcess` would then pass without the file ever opening.

I want the child's exit status to carry the result, so the pipe, the read loop and the `pipe failed` case all go away. The child exits 0 when the open works. It exits 1 when the `DbError` message contains "database is locked", and 2 for any other `DbError`. The parent passes `&status` to `waitpid` and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Any abnormal end then differs from 0 and from 1, and the assertions fail loudly. The substring match on the error text moves into the child, where the message is still at hand. I keep `_exit` so the forked copy does not run the parent's exit handlers or test-framework teardown.

The test then asserts 0 on a fresh file, 1 while `db` holds the connection, and 0 again after `db.reset()`, with the existing "free again" message kept. It loses the printed error text on a mismatch. That trade seems acceptable, because code 2 already says the failure was something other than a lock.